Starting a game over and over, as the tests and the fuzzer do, spends much of its time getting fresh memory for surface pixels. The work surfaces together take about 12 MB, and every start asks for that much again, zeroed, so the new pages have to be faulted in. Faulting them in costs far more than clearing memory that was just released. Large pixel storage should be reused across starts when a surface of the same size comes back. Every surface must still begin all zero, and copying and comparing surfaces must behave exactly as before.

Today a `Surface` keeps its pixels in a `std::vector<uint16_t>` built with `w * h` zeros. When a game ends, the vectors go back to the allocator. When the next game starts, it gets new zeroed blocks. For buffers this large that probably means fresh pages from the system each time, and the cost of faulting them in dominates short runs like fuzz iterations. Each surface's pixels are only a plain zeroed block of a fixed size, so I can keep released blocks of surface size and hand them out again.

I'm writing a small owning buffer type for `Surface::pixels` rather than putting a custom allocator on the vector. An allocator would change the vector's type everywhere it is named. My own class can offer just what surfaces use: `data`, `size`, `empty`, `begin`/`end`, `operator[]`, `assign` and `==`. It holds a `unique_ptr` with a custom `Free` deleter. The allocator stores the element count in a small header in front of the pixels, so the deleter knows the size without help from the owner. Blocks of at least `kPooledMinimum` bytes go into a mutex-guarded pool capped at `kPoolBytes`. Anything over the cap is freed as usual. A reused block is `memset` to zero before it is handed out, so a new surface looks the same as before. The pool is leaked on purpose, because buffers may still be freed during static destruction at exit.

Some edge cases need care. A size of zero allocates nothing, and a null pointer never reaches the deleter. Copying an empty buffer copies no elements. A moved-from buffer is left with size zero. `assign` reallocates only when the size changes and always fills. Equality compares contents and sizes, not pointers. Copy assignment goes through by-value swap, so self-assignment is harmless. Other code may use vector-only calls on `pixels`, such as `resize` or `push_back`. I still need to check the users and adapt any I find. The `Surface` constructor no longer passes a fill value, because new storage is already zeroed.

Tests should pin down several things. A surface created after a same-size surface was dirtied and destroyed must read all zeros. A copy must be deep, so writing to it leaves the source unchanged. A move must empty the source. `assign` must work both with a different size and with the same size. Surfaces with equal contents must compare equal. Small surfaces below the pool threshold should also be covered, because they take the plain path.